The plot can only load data from files chosen in a file dialog. Users whose points live in a ClickHouse table have no way to open that table from the render area's context menu. They want a menu item that opens a small dialog where they type the table's address. The table should then load like a data file. If the server is unreachable, they should see the reason, and the current plot should stay as it is.

The dialog templates in this file today cover the columns dialog and the others before it. There is nothing for typing a database address. The loader side will accept an address, with the password taken from the environment. The menu command IDM_OPEN_DATABASE and the edit-control id IDC_DATABASE_ADDRESS are being added to the resource ids, along with texts for the title, label and an Open button. What is missing here is a template that a dialog procedure in the shell can create. I'll follow the shape of kColumnsItems: a label across the top, a single-line edit with ES_AUTOHSCROLL, because addresses such as a clickhouse URL with query parameters run long, and then the OK and Cancel buttons in the bottom-right corner. OK is the default push button and uses the new open_button text rather than a generic OK, so Enter submits the address. The dialog is 320 by 61 units and uses the same font and style flags as the columns template, including DS_CENTER and DS_MODALFRAME.

A single edit field seems simpler than separate host, table and column fields. The address form already carries all of these, and it reads the same in logs and error messages. The test should open the dialog from the context menu and check that the main window is disabled while it is up. It should type an address for a dead loopback port, press OK, and expect one message box that names the address and the server. It should also check that Cancel loads nothing and leaves the plot unchanged.